The broker's accept loop re-checks every 100 ms whether it should keep running, even when nothing has changed. This wastes wakeups on an idle machine, and an owner adopted meanwhile gets its listener ACL entry only on the next check. The loop should sleep until a client connects or something it depends on changes, such as a stop or a new owner, and then react at once.

Right now the AcceptLoop struct has only keep_running and slot_wait. Both run_accept_loop overloads hand the source accept_slice as the timeout, so a quiet listener returns every 100 ms and keep_running() runs again. I want the listener path to wait with no time limit on the listener fd and on a wake fd together. So I'm adding an optional `const platform::WakeEvent* wake` to AcceptLoop. The AcceptSource overload, which the worker uses for connections from its broker's channel, keeps polling, and I'll say in its comment that `wake` is ignored there.

The race I have to get right is a wake that arrives between keep_running() and the wait. The loop must clear the event before calling keep_running(), never after, so a wake that lands after the look stays pending for the next wait. The header comment puts the job on whoever changes what keep_running() reads: the broker's stop watch and owner adoption must call wake(). Tests should pin down that a wake after a stop ends the loop promptly, and that a new owner is applied without any client connecting.